The nine output titles each window (joiner and editor) stores in user defaults are not tied to any profile. When a window comes back and shows a profile, it can pick up titles saved from some other profile, so the settings in use no longer match the profile on screen. The stored titles should be remembered together with the profile they came from. A window should reuse them only when it is showing that same profile, and otherwise apply the shown profile afresh.

Right now `OutputSelection` keeps nine titles under per-family keys built by `storedKey`. `setViewChildesPf` applies a profile, refreshes the clips' targets and stores the titles. `clear` empties the titles and removes their keys, and `readStoredTitles` loads them back. Nothing records which profile those stored titles belong to. So when a window restores its state and calls `readStoredTitles`, it may load titles from a profile other than the one it now shows.

I'll add one more key per family, holding "<category>/<name>". The joiner uses "joinProfileSelect" and the editor "editProfile_Select", following the naming style of the existing keys. `setViewChildesPf` writes this key after `storeTitles`, taking the name from the path's `completeBaseName`, and writes an empty string when the name is empty. `clear` removes the key too, so a cleared selection never claims a profile. A new `restoreProfile` then decides what to do. With an empty name, no profile is shown, so it clears. If the stored profile matches, it reads the stored titles back and refreshes every clip with `TargetAllFields`. On a mismatch, it clears first and then calls `setViewChildesPf`, so no earlier choice is left in any title, and it returns early because that call already refreshes the targets.

The callers in the browser and window controllers probably still need a look, so that they call `restoreProfile` instead of `readStoredTitles` directly. Tests should cover three cases. A matching stored profile brings back the exact titles. A different category with the same name counts as a mismatch and applies afresh. An empty name clears both the titles and the profile key.